Files of 2 GiB or more cannot be downloaded. Every build refuses any size from 2 GiB upward, including 64-bit builds that could address and write far larger files. A 64-bit build should accept any size its positions and the file system can hold, while a 32-bit build keeps refusing sizes from 2 GiB up. Tests also need a way to check the refusal without serving a file several gigabytes long.

Today largestFileSize is a single fixed 0x7FFFFFFF. The comment beside it explains why: sizes and counts are 32-bit signed values, and the whole file is mapped at once. That reasoning only holds for a 32-bit process. In a 64-bit process positions are int64_t, so the real limit is what a 64-bit position reaches and the file system holds. I'll pick the limit at compile time from sizeof(void*). Builds with 8-byte pointers get std::numeric_limits<std::int64_t>::max(), and all others keep 0x7FFFFFFF. That means including <limits>. A runtime probe isn't worth it, because pointer width is what decides whether the file can be mapped.

For tests I'll add a per-task largestFileSize to EngineTimings, defaulting to the constant, and have the size check read that field instead of the constant. A test can then lower it and check both boundaries. A size equal to the limit is taken, one byte over is refused, and the refused file is never created. The existing 2 GiB refusal test should set 0x7FFFFFFF explicitly so it still passes on 64-bit.

The size event's arg3 is still 32-bit, so consumers need the full size from somewhere else, probably a 64-bit getter; the progress getters would need widening as well. A 64-bit test should cover a size past 2^32 and check the file's length and where each range starts.